Every refit of a `CubicSplineCore` allocates a brand-new array for its pieces, even when the last fit's array is about the right size. Refits of similar size should reuse that storage and avoid the allocation and fresh pages. A much larger array should not be held onto for a small refit. Every refit must still produce pieces bit-identical to the spline formulas.

Right now `fit` builds a fresh `std::vector<SplineSegment>` sized by `checked_count(n - 1, 1)`, fills it and moves it into `segments_`. For code that refits one core over and over, that is an allocation each time, and the previous array is thrown away. I want `fit` to take over `segments_` when its capacity is at least the needed count and no more than twice it plus one, then resize. I do this only after `check_increasing_fit` and the count check, because from there on nothing can fail, so a failed fit still leaves the old pieces untouched. I keep the half-capacity bound so a 300-point array is not pinned in memory behind a 7-point spline. I also update the comment that says nothing has changed so far.

The risk is stale data. The reused array holds the last fit's pieces, and every field must be overwritten. The first loop assigns whole segments before the tridiagonal pass, so this should hold, but a test should pin it. I want one core refitted through shrinking, growing and tiny sizes (300 down to 2), so that some refits probably reuse the array and others let it go. Each refit should be checked bit for bit against `spline_formula` on b, c, d and a, along with the piece count.